The CHIRP CSV import and export keeps its own private copy of facts the channel schema already defines: which number means 12.5 kHz or 25 kHz spacing, what the power levels are called, and the CTCSS range a tone may fall in. If the schema's choices or the radio's tone limits ever change, the CSV code silently disagrees and writes or accepts the wrong values. I want the CSV reader and writer to take spacing, power names and tone limits from the same definitions the rest of the program uses. The CHIRP columns themselves ("FM"/"NFM", power names) must look the same to users.

Today the CSV code has a small private table. kSpacingNarrow and kSpacingWide are 0 and 1, per a comment saying the spacing list runs 12.5 kHz then 25 kHz. kPowerNames holds "Low" and "High", and the index into it is the stored power. kLowestTone and kHighestTone, 400 and 3000 in tenths of a hertz, bound CTCSS on import. Reading maps "FM" to wide and "NFM" to narrow, and matches power by SameWord against the names. Writing does the same lookups in reverse and leaves a cell empty when the value is out of range. All of this repeats what the schema and the tone code already know, so the two can drift apart.

The fix is to go to the source. The schema's channel area has "spacing" and "power" fields with named choices. I'll bind each field once, as a constant reference from SchemaField. Then ChoiceValue turns a name into its stored number, and ChoiceName turns a number back into its name. The only thing CHIRP adds is its own spelling of bandwidth. A small kModes table pairs "FM" with "25 kHz" and "NFM" with "12.5 kHz", and the schema resolves those labels to numbers. I could have kept the numeric constants and just checked them against the schema, but then the numbers still live in two places. Keeping the mode table as name pairs, not indices, means it keeps working if the schema reorders its choices.

For the tone range, another file already has kCtcssMin and kCtcssMax, with the same 400 and 3000, local to that file. I'll move them into the shared frequency/tone header as inline constexpr ints, next to DecodeCtcss and the conversion after it, whose comment already states that clamp range. The CSV reader then compares against them. Comparing a long with an int is fine here.

Edge cases need care. On import, if the schema's spacing labels aren't spelled exactly "25 kHz" and "12.5 kHz", ChoiceValue will probably return a negative, and v.spacing would quietly get it. I have to confirm the spellings, or a test must. Power used to match through SameWord, which is probably case-insensitive. CHIRP files may carry "low" or "HIGH", so I need to check whether ChoiceValue compares the same way. If it doesn't, that's a regression to fix before relying on it. A negative from ChoiceValue counts as unknown, so it still raises CsvIssue::UnknownPower. Power choices beyond Low and High, if the schema has them, will now be accepted and exported by name. That is intended. On export I need ChoiceName to give back an empty name for a value outside its choices, such as -1, so the Power cell stays blank as before. For spacing, a choice with no CHIRP mode leaves the Mode cell empty, which matches the old fallback.

No other CSV behaviour should move. Empty Mode and Power still set keepSpacing and keepPower, and the column list is untouched. The other file only loses its private tone constants and picks up the header's. Anything else that defined its own 400/3000 probably ought to switch too, but that can come separately.

Tests should pin the round trip. "FM" and "NFM" must import to the schema's 25 kHz and 12.5 kHz values and export back to the same text. Power should import from "Low" and "High" in mixed case, and an unknown word should raise UnknownPower. An out-of-range stored power should export an empty cell. CTCSS bounds should be inclusive: 40.0 and 300.0 accepted, 39.9 and 300.1 reported as UnknownTone.